The host recycles released string blocks only for the smallest strings, those whose bytes plus both terminating NULs fit in 64 bytes. Plug-ins hand over many text values a little longer than that, and each still costs a fresh allocation and a free. Released blocks for moderately longer strings should also be kept per thread and reused, up to a few hundred bytes. Each string must still get back exactly its bytes followed by two NULs. A recycled block must never be given to a string too long for it.

Today `capacityFor` rounds any string whose bytes plus two NULs fit in `kSmallCapacity` (64) up to that size and gives everything else a block of exactly `bytes + 2`. `takeBlock` and `giveBackBlock` only use the per-thread `BlockCache` when the capacity equals `kSmallCapacity`. So a 63-byte string, or a 200-byte one, always goes through `operator new` and `operator delete`, though such lengths are common in what plug-ins release.

I'll replace the single small capacity with a short ladder of size classes, 64, 128 and 256 bytes including both NULs. Each class gets its own stack of up to `kCachedBlocks` blocks in `BlockCache`. A helper maps a byte count to the first class whose size holds `bytes + 2`. Beyond the last class it returns the class count, meaning "own size, not cached". `takeBlock` and `giveBackBlock` then take the byte length rather than a capacity. Both ends compute the class the same way, so a block returns only to the cache of the class it was allocated for. Every string of that class fits it. The thread-exit cleanup must drain every class, not one stack. Callers that passed a capacity need to pass the string's length instead, and I still need to check each call site. A general free-list keyed by exact capacity would reuse more but needs lookup. Fixed classes keep the hit path as cheap as an array index.

The boundaries matter. 62 bytes is the last length in the 64 class and 63 is the first in 128. Likewise 126 and 127 sit on either side of 128, and 254 and 255 on either side of 256. Lengths of 255 and above are uncached. Sanitizer and Windows builds keep `kCachedBlocks` at 0 and still free at once.

The existing terminator test should cover lengths on both sides of each class edge, checking both NULs. A second test should make strings of mixed lengths in one order and release them in another over several rounds. Then each round takes blocks the last round gave back from every class, and it asserts every string's bytes are intact. That catches a block handed to a longer string.